Each tool test suite carries its own hand-written copy of the same "call a tool, check isError, pull out the content text" helpers. These copies have drifted: some guard against a missing content field and some don't. The tool test fixture should live in a shared test-support location, with the result and error unwrapping done in one place, so every suite checks and unwraps tool answers the same way.

Today the search test fixture has a private `answer` helper that wraps `call_in` on its registry. `result` then checks `isError` is false and parses `content[0].text` as JSON. `failure` checks `isError` is true and returns that text, or the whole dump when there is no `content`. The ledger, tables, outstanding, aging, sales summary and profit-and-loss suites all repeat this pattern with small differences. The ledger's `failure`, for example, skips the `contains("content")` guard. The aging suite already uses `value_in` for results. So the shared fixture clearly wants to own these helpers, and each suite should keep only thin, name-bound wrappers.

My plan is to switch the include to the moved `support/tools/tool_test.h` and pull in `test_support::ToolTest`. `result` then forwards to `value_in` and `failure` to `error_text_in`, and `answer` goes away because nothing else in this file needs it any more. I am keeping `result` and `failure` instead of renaming call sites, so the test bodies stay untouched. Whatever assertions and messages the shared helpers give are what these tests will rely on. If this suite previously depended on the content-missing fallback in `failure`, I still need to check that `error_text_in` behaves the same way.